A Kestrel probe whose USB vendor and product id is the last entry of the tool's identity table does not seem to be recognised as a probe. With only a bootloader probe beside it, I would expect `info` to pick it up and exit with `kExitOk`, as it does for a probe with the usual demo id. Every id the table lists should be accepted, not just the earlier ones. The test bus should also be able to build such a probe, so this case stays covered.

The test helper `bus` builds a fresh simulated bus from strings. A leading mark character sets a probe's trouble: '!' cannot be opened, '#' is held by another program, '^' is in its bootloader, '0' has no TAP, '<' has old firmware, '?' fails its echo. Every probe keeps the vendor and product id from `demoProbe`, so no test puts a probe with any other id in the table on the bus. That is why a probe with the final id can go unrecognised without a test catching it. The matching probably stops one entry short or compares against the wrong bound. I still need to read that code to find where, and fix the match there, so that every listed id is accepted.

For the test I'm adding a '>' mark that sets `vendorId` to 0xF055 and `productId` to 0x4B05, the last id in the table. I'm adding it to the existing mark set so it follows the same pattern as the others. Using a mark instead of a separate helper keeps each bus description to one string. The helper skips the mark character when it builds the serial, so ">" alone gives a probe with an empty serial number.

That lets me reuse the existing row where a bootloader probe sits beside the only real probe, which has no serial. The row currently uses an empty string for that probe. Replacing it with ">" keeps what the row already checks: `info` succeeds with `kExitOk` and no message when the only usable probe has no serial. It also adds the check that a probe with the last table id counts as a Kestrel probe. If that id were rejected, the run would fail with `kExitNoProbe`, as it does in the bootloader-only row above it. I should also check whether the table's first id is covered anywhere.